Only the download dialog can open a program file in the read-only quick viewer, and it keeps its own size cap for doing so. Other transfer screens need the same quick look, with the same protection against a huge file stalling the window.

Right now `CQuickViewDlg` only accepts text that is already loaded, plus a dialect. The download dialog holds `kQuickViewLimit` (4u << 20) and probably does its own reading through `DownloadDialogModel::LoadViewText` before it builds the viewer. Copying that into every caller would let the limit and the fallback text drift apart, so I'm giving the viewer a static `ShowFile`. It takes a title, path, machine type, "cannot open" text and parent. It reads with the 4u << 20 cap and uses `notOpen` when the read fails. It appends "\n..." when the text was cut, titles the dialog "title - path", picks `NcDialect::ForMachineType(mcType)` and runs modally. I considered putting it in the shared `TransferTable` helper, but it belongs with the viewer, not with the table.

The viewer file needs `QtText.h` and `DownloadDialogModel.h`. Its header needs `<string>` and the declaration. The download dialog drops its constant and should call the new helper; its call site still needs a look. A test should pin three things: a file over the cap ends in "\n...", an unreadable path shows exactly the `notOpen` text, and the title format.